When both endpoint samples of a locus land on the same point, for example when the traced range has collapsed, the end-direction code gives up. That end then gets no "goes on" marker and no direction. It should still be marked, with its direction treated as zero, so the locus end displays consistently instead of silently vanishing.

Right now LocusEndDirection gets the tangent samples `after` and `before` and picks `inner` and `outer` depending on `start`. It then asks PointLineRelation for the angle between a horizontal reference through `inner` and the line from `inner` to `outer`. If that call returns false, it returns early, so `direction` and `kind = kLocusEndGoesOn` are never set. I think the false case is mostly when `inner` and `outer` coincide, since a zero-length line has no angle. A collapsed range is a real case, though, and the end still continues.

So I'll ignore the return value. `angle` is initialised to 0, and I'm assuming PointLineRelation leaves it untouched when it fails. I should check that before relying on it. A short comment will say that coincident points fall back to 0. I'll keep the early return after LocusTangentAt, because there a real sample failure still means nothing to draw. A test should build a locus whose samples collapse, probably by building it without tracing through the midpoint fixture, and assert that the end is marked as going on with direction 0.